The sources are not formatted to the project's style. Some lines run past the column limit, includes are out of order, and there are one-space comments after namespace closings. Bring this file and the others into line with the formatter so it no longer reports differences and later changes stay readable.

In this page's constructor, the call that sets the Time column width in ListView3 is too long for one line. The call takes the larger of 100 and the advance of the sample timestamp plus 12. The formatter wants that line broken after the first argument, with the rest aligned under the opening parenthesis. The behaviour stays the same: it is the same std::max expression and the same setColumnWidth call, and the fit lambda and the other columns are untouched.

I will only reformat, not rewrite. Shortening the string or pulling the width into a local would change more than layout. The other files get the same treatment: wrapped long expressions, sorted includes, two spaces before "// namespace", and short bodies joined onto one line where the limit allows. No test should change behaviour. The check is that the build succeeds, the existing tests pass, and the formatter reports nothing left to change.